The grid painter can only be built from the full grid widget. It reaches into the widget for its colours, extent, font, enabled and focus state, mouse state and the object-drawing event. This means painting can't be exercised or reused without constructing the whole scroll-area widget, and the painter is tangled with everything else the widget pulls in. I'd like the painter to work from the grid model plus the few per-paint facts the widget supplies. What gets painted must not change: backgrounds, headings, drag marker and drawn objects should all look the same.

Today `TGridPainter` holds a `TExcelGrid2&` and asks the widget for everything. It reads `Colors()`, `Extent()`, `Focused()` and `Mouse()`, takes `font()` for the markup canvas, and checks `isEnabled()` for the heading markup. For `PaintObject` it calls `OnDrawObject`, passing the widget itself. It also reads model-side things through the same reference: `Selection`, `HeadingWidth`, `HeadingHeight`, `RowHeight`, `CountRows`, `DrawInsideCell`, `OnDrawHeading`, `HeadingAlign` and the scroll offsets. Because of that single reference, the painter cannot exist apart from the widget.

My plan is to split what the painter reads into two parts. The grid-state part goes through a `TGridModel&`. The widget-only part arrives as a small value struct that the widget fills before each paint. It holds the colours, extent, font, the enabled and focused flags, a pointer to the mouse, and a `std::function` for drawing objects. The constructor then takes the model, the view, the painter and the clip. The model-side calls keep their names, and I still need to confirm that each of them is really available on `TGridModel`. That includes `ScrollOffsetX`/`ScrollOffsetY` and the `OnDrawHeading` event, which will now receive the model rather than the widget. The handlers bound to it need a look too.

I considered an abstract interface, like the item-painter interface the editors are moving to. For the painter, though, these values are a snapshot of a single paint, and a plain struct is simpler to fill and simpler to fake. Adding each value as a separate constructor argument would give an unwieldy signature.

The object callback gets the same shape as the widget event minus the sender. It keeps `QRect&` non-const, because handlers may rely on being able to adjust it. If the callback is empty, `PaintObject` returns early, just as it does today when `OnDrawObject` is unset. The widget's paint code has to wrap `OnDrawObject` in a lambda that passes `*this`, and it must leave the function empty when no handler is set.

Some details need care. The mouse is held as a pointer that defaults to null, and `PaintDragMarker` dereferences it unconditionally, so the widget must always set it. I'll note that requirement for whoever builds the view. The painter keeps only a reference to the view, so the view has to outlive `Paint()`. A stack value in the paint handler satisfies that. Since the painter now uses `TGridMouse` directly, it must include its header instead of relying on `ExcelGrid2.h`. For the same reason the header gets forward declarations and a `QFont` include. I'm also switching this file's own include to the full `controls/grid/` path to match the others.

A test should build a painter against a `TGridModel` and a hand-made view, with a `QPainter` on an image and no widget at all. It should check the following. With an empty `DrawObject`, no object is drawn. A set callback receives the cell rect and the x, y and index values. The drag marker appears only while the mouse reports row dragging and the grid has rows. Headings are drawn disabled when `Enabled` is false. Finally, the painted output for a normal grid matches what the widget produced before.